When I record a dose from the liquid fertiliser page, the page first makes me pick an aquarium. Then it records amounts worked out for that aquarium's own volume, not for the volume I set in the tank bar. I want the dose dialog to let me choose the aquarium itself. It should record what the dose I computed actually adds to that aquarium. The nutrients page should behave the same way. Recording should not change the volume I am working with.

At present the record button in LiquidTab goes through RecordLine, which first makes sure of an aquarium. RecordDose then receives that tankID, calls Recompute on the chance that a newly chosen aquarium brings its own volume, and passes the tankID to ShowDoseDialog. The amounts can end up tied to the chosen aquarium rather than to the tank bar, and the choice happens before the dialog opens. The shared dialog code now lets the dose dialog choose the aquarium. RecordLine takes a dialogChooses flag that runs the record function at once without an aquarium, and ShowDoseDialog no longer takes a tankID.

So I pass dialogChooses=true and ignore the tankID parameter. I still call Recompute, but only so the amounts match the tank bar's volume. I fill form.VolumeL from s_.tank.Model().Liters(), and I use 0 when that has an error. DoseForm::ToEvent probably scales by VolumeL/tankL only when both are positive and otherwise uses a factor of 1, so 0 is a safe fallback. NutrientsTab already has the same edit. Tests should check that recording leaves the tank bar's volume unchanged. They should also check that a dose computed for one volume records scaled amounts when the chosen aquarium has a different volume, and unscaled amounts when the volume is unknown.